Closing the program while a cell's stop is still owed shows a question asking whether to exit anyway. If the screen keeps polling its silent unit during the short wait before that question, it also decides on its own that the stop has not reached the unit, and its "the stop will be sent" notice can pop up after the question. When the operator answers No and the program keeps running, that is a second box saying what the question already said. The operator should see exactly one box, on simple and sequence screens alike, whichever way the exit was requested.

The exit test today starts the screen's `Timer1` only in the row where the unit confirms the stop, together with the fake unit's 100 ms records. In the three silent-unit rows nothing polls during the grace moment. So the test never covers the case that matters in practice: the screen's own 500 ms timer keeps running while the exit waits `OwedStopGraceMs`, and it finds no record following the stop. The screen probably reacts to those missed ticks by raising its message that the unit may not have heard the stop. With the exit question already coming, that message is redundant. If the operator then says No, it would surface as a second prompt.

I want polling to be independent of whether the unit confirms, so I am adding a `ticking` column. The handler row keeps both, as before. Two new rows are silent with polling on. One is a close box on a simple screen and one is a button on a sequence screen, both answered No. No is the interesting answer, because Yes ends the program and nothing after it can show. Covering a sequence screen matters because its no-response handling may differ from a simple screen's, and I don't want the fix to hold for only one kind.

I considered asserting only that the first prompt is the owed-stops question. That would pass even if the screen's message were merely queued and shown later. So after a No, I restart `Timer1` and let the program run on against the silent unit. I wait until the poll's miss count has grown by at least four ticks, with a 5 s ceiling, rather than sleeping for a fixed time, which would be flaky. Then I call `processEvents` once so that anything those ticks raised gets delivered. After that I expect no pending platform messages and exactly one prompt text. That pins down both parts of the behaviour: the message waits for the question while it is coming, and once the question has been answered it counts as the notice for later ticks too.

The rows where the screen does not tick must still behave as now. They should keep the same question text naming "Instrument No. 3, Cell A", the YesNo buttons, an elapsed time of at least the grace period minus 20 ms, and the stop still owed afterwards. In the confirming row the plain "Are you sure you want to exit?" question applies and the stop is no longer owed.

Elsewhere the owed-stop state is moving off the per-cell struct into the poll's owed record, queried per cell number. The other tests are switching from `cell(n).stopOwed` to `owed().stopOwed(n)`. This test reads that state in three places, so all three follow. The post-answer check also depends on the poll exposing its miss count, and on a way to ask the platform how many messages are still pending. Those accessors are what the other end-to-end tests now rely on too, so I will check they exist with these names before building.

The actual fix belongs in the screen's exit and tick handling, not here. While an exit is waiting to ask about owed stops, the screen should hold back its own owed-stop message. Once the question has been shown, it should treat that message as already told, so the retry loop keeps sending the stop without telling again. The test only has to fail on today's code and pass with that in place, and the new polling rows do that.